Memory for band loads is reserved up front from the plan's first column group only. If a later group or band needs more room, a load can run out of memory partway through and cost a tile. Reserve enough room for every load in the plan before the first tile is cut.

Today ReserveRoom returns true when plan.count is 0. Otherwise it takes plan.Group(0) and asks Band::Reserve for plan.rows rows over that group's [firstByte, endByte), then reserves the tile buffer. The first group is not necessarily the widest, so a later load may need more than was reserved and grab memory mid-run. That breaks the promise in the comment that running out of memory never costs a tile. I could loop over the groups here and pass the maximum width, but Band already knows how it sizes a load. So I let Band::Reserve take the whole BandPlan and reserve for the widest band and group.

Load then takes no memory at all and fails when it would need more than Reserve took. Every caller must therefore reserve first, including the tests that call band.Load directly. Those tests now build a plan with PlanBands and reserve before loading. The tile-buffer reservation and the empty-plan early return stay as they are. A test should pin down two things. A plan whose later group is wider than the first still loads every group after Reserve. A Load without enough reserved room fails instead of allocating.